The media thread does nothing today: it only sleeps until the engine quits. Stopping media and starting a pending movie are empty placeholders. Movies and music never play or stop. The shell needs a real media thread that handles movie events and frames under the media lock.

Right now RunMediaThread just polls g_engine->IsQuitting() with a 1 ms sleep. GetMediaLock hands out a static recursive_mutex, StopMedia is empty, and StartPendingMovie only clears the engine's pending movie without playing anything. CDevices::StopMediaLocked takes that lock and calls the empty StopMedia. So there is wiring but no playback. The fix is to move all of this into the real media and movie-player code: this file keeps only a thin RunMediaThread that calls MediaThreadProc(*g_engine). CDevices forwards to the global StopMediaLocked from the movie player's header. I don't want to grow the stubs in place, because the lock, stop and start logic belong next to the player that uses them.

With the stubs gone, every caller of GetMediaLock, StopMedia or StartPendingMovie, and the shell_seams header that probably declares them, needs a look so nothing links against the deleted symbols. The new MediaThreadProc must still return when IsQuitting() becomes true, as the old loop did, or shutdown will hang. Tests should check that the thread exits on quit, that a pending movie is started and then cleared, and that StopMediaLocked takes the same recursive lock the thread uses.